When a line appended to a client dataset's SQL has a malformed parameter such as `:c::d`, the add fails with the parameter-syntax error and the line stays in the SQL. But the parameter list does not reflect the parameters that came before the bad one: earlier names in that line, such as `:b`, are lost. We want the parameters found up to the failure to be kept, and values already set on existing parameters to survive. We also want these tests to compare error texts in the library's ANSI codepage, not as the UTF-8 bytes of the source literals.

The scanner's name reader throws the ":param 구문을 체크하세요" exception as soon as a name runs into a second ':'. That throw leaves `ScanSqlParams` in the middle of the scan, so `ParamsFromSQL` never reaches the part that turns the scan into list items. The exception reaches the caller of `SQL().Add`, and everything found earlier in the same text is dropped. For "and b = :b and c = :c::d", `b` was already found, but the list never hears of it. The parameter-scanner side changes so the reader reports the double colon instead of throwing, and the scan records why it stopped. `ParamsFromSQL` then records what was found and only afterwards raises the same exception. That keeps the exception type and text callers already rely on. The other way, catching inside the scanner and re-throwing with partial state attached, would mean threading a half-built list through an exception. Stopping the scan in an orderly way is simpler and matches how the unclosed quote is already handled.

The test I want pins the visible behaviour from the dataset's side. It starts from a clean SQL with `:a`, sets `a` to 7, then adds the bad line and expects `EOrdoParamException`. Afterwards the list should hold exactly two parameters: `a` still holding 7, and `b` second. `c` should not appear, because the reader stops while still inside `:c::d`. Whether 7 survives depends on how `ParamsFromSQL` merges against the existing list. It probably reuses items by name, but I should check that before relying on it. The existing assertion that the failing line itself still counts as one SQL line stays as it is.

The second strand is the error texts. The library now produces its Korean messages in the ANSI codepage, and the parameter exception and the unclosed-quote message both go through the conversion. So the `EXPECT_STREQ` checks against UTF-8 literals here would fail on any build where the codepage isn't UTF-8. Each of those checks in this file should compare `e.what()` against the converted literal. That covers the server-error prefix with the lock-conflict text, the "no socket or not active" text, and the "no client socket assigned" text. I switch to `EXPECT_EQ` because the converted value is a `std::string`, and I include `platform/codepage.h`.

The same conversion has to be applied in the sibling tests that check the server-error prefix, including the one that uses `rfind` on "[서버 에러]". Otherwise those tests keep asserting the old encoding. The codec-side work on unknown codes belongs to the same issue but does not touch this file.